The start-up test file no longer matches the project's formatter. Running the formatter over it rewrites several places. A Qt include sits out of alphabetical order. Some statements run past the line limit, including long expected-string lists and the `VqWaitUntil` assertions. Lambdas assigned to members such as `MakeTrayHost` are written on one line where the formatter puts the body on its own lines. Every formatting check flags the file, and real edits are hard to see in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file is correct as it stands. It sets up a super object and gives it a fake tray. It runs `LoadStartupContext` and `StartupSequence`, then checks the trace log in order and the list of window slots. It then waits for the `timHide` timer on the main form to stop. The only problem is layout. The includes list `QTimer` before `QSet` and `QTemporaryDir`, which breaks the sorted order. Several lines are too long: the `ExpectInOrder` call, the `EXPECT_EQ` on the slot names, and the two `ASSERT_TRUE(VqWaitUntil(...))` lines. The one-line lambdas assigned to `super->MakeTrayHost` also differ from what the formatter writes.

I could tune the formatter settings so the current layout is accepted. That would keep the rest of the project in its present form too. The wider cleanup already reflows other files the same way. The slot-name table in the registry, the tray and welcome tests, the window installer and the console entry point all get this treatment. So the honest fix is to let the formatter's output stand here as well, and not carve out exceptions file by file. The style appears to break lambdas assigned to a variable or member onto several lines. Lambdas passed as arguments stay inline, as the `VqWaitUntil` predicate and the factory lambdas elsewhere show. I will take whatever the tool produces and not hand-tune it.

Moving `QTimer` after `QTemporaryDir` only reorders the Qt headers. None of these headers depends on being included before another, so nothing else changes. The standard `<set>` include stays in its own block after the Qt ones.

The easy thing to get wrong is the content of the wrapped string lists. The `ExpectInOrder` sequence must stay exactly: splash, main form, form dialogs, form controls, form authors (empty), splash again, window TagSelect, main form hidden, started IndexSvc, command line listener, running. The slot list must keep its sixteen names in enumerator order, from TagSelect through Diary. This order must agree with the `SlotNames` table in the registry, which is being re-aligned at the same time. A dropped or reordered name while reflowing would change what the test asserts. Elsewhere the welcome dialog also gets a real change, a stylesheet for a light card with an edge. That belongs with its own work, and I leave this file's behaviour alone.

I also need to keep the `[hasTray]` capture on the `MakeTrayHost` lambda when it is split. The loop runs once with a tray and once without, and the test then expects `main->isVisible()` to equal `!hasTray`. Losing that capture would break the no-tray case.

No new test is needed because nothing observable changes. Running the formatter over this file should leave it untouched. Both startup tests should pass as before, the first for both the tray and no-tray branches: the ordered-log check, the slot list, the `StartHidden` session value turning to "False"; and the second, with a tray, for the quit-on-last-window expectation. I should also run the formatter check across the other reflowed files together. That way the whole set ends up consistent and no check fails on a file I haven't touched yet.